The report window opened from the text editor does not know which step it belongs to and never receives the program the student wrote. It should open as a word-programming report that carries the current program text, so the student's report reflects their work.

Today TextWindow::MakeReport asks m_windows.OpenFromEditor for the shared WindowKind::Report window and only centres it on the editor. Nothing tells that window whether it serves the icon, flowchart, text or melody step, and it gets none of the editor's content. The icon, flowchart and melody windows are getting the same treatment, which suggests a shared description of the report work handed to a common opener. I would rather use that than keep the bare open-and-centre call here and push data into the report afterwards.

For the text step I build a ReportWork with kind ReportKind::Word. I fill programText by splitting m_editor->Text() on newline, so it carries one entry per line. A trailing newline probably yields an empty last entry, which I need to check against what the report expects. I pass m_windows and this to OpenReport, and I need to check that it still places the window relative to the editor as the removed centring did. This file also needs the learning/report_window.h include. A test should confirm that a report from the text editor carries the Word kind and the editor's lines in order.